The field-list commands are reached through a single entry point that takes the clicked menu item's position and switches on it. That position table must match the menu's order exactly, including a gap for the separator line. If the menu is reordered or an item is added, the wrong command runs, or nothing runs, and nothing reports it. The tests also have to speak in menu positions to exercise a command. I want each command invoked directly by name, with no dependence on where it sits in the menu, and with tests that do the same.

Today `FieldListCommands` declares an `Item` enum whose values are menu positions: `Add = 0`, `Import = 1`, `Modify = 2`, `Delete = 3`, `ClearAll = 4`, `CheckContainment = 6` and `Export = 7`. A comment notes that 5 is the separator line. `run(int index)` is documented as the click handler of the menu's items. It switches on the index and calls `addField`, `importFields`, `modifyField`, `deleteField`, `clearAll`, `checkContainment` or `exportToEditArea`. Any other index, including the separator's 5, falls into `default` and does nothing. The named methods are already public, so the switch adds nothing except a translation from position to action.

That translation is the problem. The class now encodes the layout of a menu it does not own. Moving an entry, inserting one, or dropping the separator would shift the numbers, and the switch would quietly dispatch to the wrong command. An index that no longer matches anything would be swallowed by `default`. Nothing about that failure is visible. The test file inherits the coupling too: every test writes `commands.run(FieldListCommands::Add)` and similar calls. So the tests depend on menu positions even though what they check is the behaviour of one command.

An alternative is to keep `run` and harden it, for example by asserting on unknown indices or deriving the enum from the menu's construction. That still leaves two places that must agree, and it keeps an integer channel for something the type system can express directly. Deleting `run` and the `Item` enum outright is simpler. The seven methods become the whole interface, and whoever builds the menu connects each action to its own method. I am not adding any new names, only removing the indirection.

Whatever currently calls `run` needs a look, most likely the code that builds the field-list menu and forwards the clicked row. It has to be rewired so each item triggers its method directly. The separator then simply has no handler, instead of being skipped by a `default` branch. I also need to search for any other use of `FieldListCommands::Add` and the other enum values outside this test file, because once the enum is gone those uses stop compiling. That is useful here: leftovers get caught at build time.

In the tests, each `commands.run(FieldListCommands::X)` becomes a direct call to the matching method. Everything else stays as it is: the parameterised cases, the dialog and clipboard fakes, and the expectations. That includes the prompt checks in Add and Modify, and the line-break splitting and last-entry selection in Import. So do the `共有字段1` and `字段列表空` labels after Delete and ClearAll, the containment marking, and the export-then-import round trip that ends with an empty last entry. None of them concerned which index maps to which command. They already pinned the commands' behaviour, so calling the methods keeps that coverage intact.

The mapping itself is covered by no test, and after this change it lives wherever the menu is wired. If that wiring is testable, it is worth adding a check that triggering each menu entry runs its command. That check would sit with the menu code, not here.